Helper code needs to ask which element definitions can legally be inserted at a document's insertion point, for example to check a tag against the catalog. The API header has no way to fetch that catalog, so such checks cannot be written.

The header already exposes element queries in a familiar shape. Attributes, for instance, come back as an allocated list that the caller frees with F_ApiDeallocateAttributes. There is nothing yet for the element catalog at the insertion point. Other code is about to gain a helper, hb_IsInElementCatalog, which takes a tag, a definition and flags, so it needs each catalog entry's definition handle plus its flags. I'll follow the existing pattern. An entry struct pairs an F_ObjHandleT with IntT flags. A len/val wrapper returned by value mirrors how the other lists look. A matching deallocate call frees it, so ownership rules stay the same as for attributes. FV_CatalogValid becomes the one flag bit documented in the header.

An empty catalog should come back with len zero, and the deallocate call has to accept that. The implementation behind these declarations still has to be written. A test should confirm that a definition valid at the insertion point appears with FV_CatalogValid set. It should also check that deallocation leaves the struct safe to drop.